The chart cannot be zoomed or scrolled by the user today. A mouse drag does not zoom into a rectangle or pan the axes. The wheel does nothing. Code has no simple way to zoom to a rectangle, by a percentage or to explicit ranges. Undoing a zoom does not bring back the scales the axes had before, including their automatic settings. There is also no way to ask which part of the chart lies under a pixel.

Interactive charts need all of this. Users should be able to explore the data and then get back exactly to where they started. The chart should also be able to say which part is under a point: legend, axis, series, a title or foot, the chart rectangle, or marks.

Right now TCustomChart declares OnZoom, OnUndoZoom and OnScroll as plain notify events, and it has the virtual ChartMouseDown, ChartMouseMove and ChartMouseUp hooks. It offers no zoom or scroll operations and no hit test behind them, and it never keeps the axis state from before a zoom. An undo therefore has nothing to go back to. The panel base is gaining wheel, key and focus plumbing. The panel turns a wheel delta into whole notches, at least one, and calls MouseWheelDown or MouseWheelUp once per notch. That gives me a per-notch hook to override.

Undo is the core piece. Before the first zoom or scroll I record, for every axis, its Automatic, AutomaticMinimum and AutomaticMaximum flags along with Minimum and Maximum. I keep them in a vector with a scalesSaved_ flag. Later zooms must not overwrite that snapshot, or undo would only step back one zoom. The UndoZoom override restores the snapshot and then runs the panel's own step. Because it is an override, the panel probably owns undo and the zoom and scroll events too. I am dropping the chart's own event line, so I still need to confirm that those events really live on the base and that existing handlers still bind. I expose the snapshot read-only through SavedScales so tests and callers can inspect it.

For the programmatic API, ZoomToValues is the single place that sets the four main axes. It animates when the zoom asks for it, marks the chart zoomed and fires OnZoom. ZoomRect converts the corners of a rectangle to values and passes them on. ZoomPercent scales around each axis centre: above 100 zooms in, below 100 zooms out, so 100 should leave the ranges unchanged.

The mouse side goes through StartZoomOrScroll, which decides from the button and the held keys whether a zoom or a scroll drag begins. Drag scrolling requires the keys in the global ScrollKeyShift, which holds no keys by default. A press that starts nothing falls back to FireClickBackground. ClampZoomPoint handles single-direction zooms: a vertical-only zoom spans the full chart width and a horizontal-only one the full height. ScrollPass moves one orientation at a time and reports whether panning in that direction is allowed. The rubber band can be drawn straight on the window and reported with Present. The panel's new painting_ flag probably helps avoid drawing it in the middle of a paint.

Wheel turns call the panel's handler first so user events still fire. Then, if the global WheelScrollEnabled is on, they scroll every vertical axis by 3% of its range. The sign depends on down versus up. I am making it a global switch rather than a per-chart property because it mirrors ScrollKeyShift.

For hit testing, the public ChartPartAt tests every active series. A private PartAt takes a listeningOnly flag so internal mouse handling can restrict itself to series that listen for clicks. The result carries the part kind, a point index (a legend item, series point or mark, otherwise -1), the series and the axis. ChartPartKindNames has a static_assert on its size so it cannot drift from the enum.

Tests should cover these cases. Zoom twice and undo once, and the very first scales come back, automatic flags included. ZoomPercent(100) keeps the ranges unchanged, and values above and below 100 narrow or widen them around the centre. A multi-notch wheel delta scrolls that many times, and nothing scrolls when WheelScrollEnabled is off. ZoomRect fires OnZoom. ChartPartAt returns pkLegend, pkAxis, pkSeries with the right point index, and pkNone off the chart. A drag with the ScrollKeyShift keys pans, and without them it zooms.